While a window is dragged larger, every step of the resize can reallocate the surface's pixel buffer, and the newly uncovered strips are not recorded as changed, so the display does not know to put them on screen. Pixels also need to live in memory the X server can share, and return to ordinary memory when the display closes, without losing what was drawn.

Today `Surface::Resize` grows `pixels` with `resize(newSize, kWhite)` and then moves the rows within the one buffer. Any extra room beyond the new size is left to the vector's own growth policy. The white fill is also wasted work, since the code that follows writes every pixel. I plan to reserve ahead with half again the needed size whenever capacity runs short, and to resize without a fill value. A step-by-step drag then moves the storage only a few times. That matters more now that the storage may sit in a shared segment that is costly to replace. Resize must also add damage for the strip right of the kept rows and for the rows below them (`keepW`, `keepH`). The X backend now presents per damaged area instead of being told through `SurfaceChanged`. When shrinking, these rects are empty, so I still need to check that `Damage` ignores them.

For the store, `MoveToStore` builds a vector on a `PixelAllocator` bound to the given store. It reserves at least the requested room and copies the current pixels over. It returns early when the surface already has that store and enough capacity. A null store is the way back to ordinary memory, for windows that outlive the display. Tests should pin down that 40 growing steps move the data pointer at most 4 times, that old pixels stay in place and new ones are white, and that every pixel outside the old rectangle is covered by damage.